Scripts that use the channel commands (open, close, send, send-and-receive, receive, designated receive, channel check), the message-editing commands (setting and reading header fields and items, defining messages item by item) and the report-file commands cannot run today, because the interpreter has no procedures bound to those command codes. Please make these commands work in scripts like the other bound ones. Closing a file that is acting as a report file should also stop the recording. This matters because communication scripts cannot send or inspect messages at all without them.

The command-procedure header declares the handlers bound in proc_name_tab. It also declares a small set of argument helpers for the dialog, console, file and mailslot commands: arg_int, put_int, arg_text and an arg_var that takes the project block. None of the channel, message or report procedures are declared, so the table can't bind codes 230 through 288 or 368 and 370. The binding test names these procedures in a list I have to shrink once they are bound.

I'm adding declarations for the channel procedures, which will live in cmd_chan.cpp, the message-editing ones in cmd_msg.cpp and the report ones in report.cpp. I'm also declaring two helpers those files share. fill_time_items gives the first "@TIME" item of a message the current time. release_msg_def_slots frees the message-definition build slots a project still holds, which matters when a project stops partway through a definition. The new code needs one consistent way to read and write arguments. Instead of keeping this file's private helpers next to a second set, I'm dropping arg_int, put_int and arg_text here and moving callers to the shared helpers, which are probably declared elsewhere. Those are arg_int with an extra trailing argument, arg_set_number and arg_string. arg_var loses its blk parameter, since the step already computed the element index. That means editing the file commands (source_bytes, store_read, SIM_fopen, SIM_fread, SIM_fwrite) and the console's con_text and send_panel_request, which no longer need argc.

SIM_fclose should go through fopen_slot_close, so the close happens under the slot's mutex and a report file stops recording. Whether other paths that drop a report file do the same still needs a look. For tests, I'll check that each new name is bound to its documented code in proc_name_tab. I'll also want a test that "@TIME" fills only the first matching item, and one that closing a file used by SIM_rep_file stops later SIM_rep_msg output from reaching it.